Every AppWindow form, frmRep_TiemposEntrega among them, carries its own copy of the same four-line lazy singleton in instance(), each with a static QPointer and its own QPointer include. Singleton-window access should behave one shared way across all forms, so it can't drift and is easier to maintain.

Today frmRep_TiemposEntrega::instance() keeps a function-local static QPointer, creates a new frmRep_TiemposEntrega when the pointer is null, and returns a reference to it. Because QPointer nulls itself when the QObject is destroyed, a closed and deleted window is rebuilt on the next call. The identical block appears in frmMenu, fLogin, zConsultas, frmCat_Conexiones, the frmMov_Despachos forms and the report windows. I plan to route all of them through one uniqueWindow<T>() template that AppWindow exposes. That gives one place that defines lifetime and recreation.

The template has to keep the current semantics: one instance per type, built lazily with no parent, and recreated after deletion. The simplest way is to hold a QPointer<T> inside it. Then the QPointer include is no longer needed in each form and can go, unless a form still uses QPointer somewhere else, which I need to check file by file. I need to check that the template is declared where every form can see it. A test should show that two calls return the same object, and that deleting the window leads to a fresh one.